The sorting header still offers an extension-only sort mode, separate extension, date and size sort wrappers, and a public extension helper that are probably no longer needed. Trim the interface to what is used, and keep every remaining ordering behaving exactly as it does now.

Today `SortKeyKind::Extension` orders entries by extension alone. In `KeyLess`, when two extensions compare equal, `extensionOnly_` makes the comparison fall back to `a.position < b.position`. For that kind, `SortedPositions` also leaves the two name prefix keys at zero. `ExtensionOf` is exported only so `FirstKey` can derive the extension. The header also declares `CQuickSortExt`, `CQuickSortDate` and `CQuickSortSize` beside `CQuickSort`. I plan to drop the Extension kind and those three declarations. Their definitions probably go too, but I still need to check every caller of them and of `ExtensionOf` across the project.

With only `ExtensionThenName` left, `byExtension_` reduces to that single check and `extensionOnly_` goes away. Name prefix keys are always filled. `SortedPositions` already calls `rfind('.')` to get the dot position, so I'll slice the extension from that same result and pass it into `FirstKey`. That avoids a second search, which is better than keeping `ExtensionOf` as a private helper. The edge cases must keep their current behaviour. A name with no dot, or ending in a dot, gives an empty extension, and a leading-dot name like ".profile" yields "profile". Tests should pin down the `ExtensionThenName` ordering, with name breaking ties inside equal extensions, and confirm that Name, Date and Size results are unchanged.